Below the root, the UCI program's search runs only the engine's plain AlphaBeta. It has no transposition table, and it knows nothing of the moves played before the position, so it cannot see repetitions. It also lacks the pruning and reductions that the game search uses. The UCI program is weaker than the game's own search and can walk into or miss repetition draws. The tree under each root move should come from the game search, with its transposition table and the game's history, which the GUI supplies with the position. The root-level UCI features must keep working.

Today SearchMove does all the work below the root by hand. It copies the entry's previous line into PrincipalVariation[0] and sets TrackingPv when followPv holds and that line is longer than one move. It then makes the root move, calls AlphaBeta with a negated window at depth − 1 and takes the move back. If the engine was stopped it reports failure. Otherwise, when the score beats alpha, it bumps HistoryScore for the move and rebuilds the line from PrincipalVariation[1] up to PvLength[1]. Run starts with BeginSearch. Nothing in this path uses a transposition table or the game's history, so repetitions before the root are invisible, and the subtree has none of the game search's pruning.

The fix is to hand the subtree to GameSearch, which already has the table, history, pruning and reductions. UciSearch gets a GameSearch member built from the engine and a TranspositionTable that the caller passes to the constructor. The settings gain a history field, and Run begins the tree with the position and that history instead of calling BeginSearch. SearchMove then asks the tree to search one root move with the window and depth and to fill in the line that follows it. I prepend the root move to that line to make the entry's pv. One alternative is to keep AlphaBeta and bolt a table onto it, but that duplicates the game search. Another is to let GameSearch run the whole root, but that loses searchmoves, MultiPV, currmove and bound reporting. A per-root-move entry point keeps the root loop as it is.

Several pieces of the old path now go away. Seeding the PV and TrackingPv becomes unnecessary, because the previous iteration's line comes back through the transposition table as move ordering. The followPv parameter therefore drops out of SearchMove and out of its three call sites in SearchPass. The HistoryScore bump at the root also goes, since move ordering is the tree's concern now. I am assuming GameSearch updates its own history tables. That still needs a look.

For stopping, I check both the tree's Stopped and the engine's, since a stop may be noticed by either. A search cut short must not overwrite the score or the line. Lines should only change when x > alpha, as before, so a fail-low keeps the old pv. The line from the tree may be empty, for example at depth 1 or on a table cutoff, and then the pv is just the root move. The subtree should still update Nodes and DeepestPly so that seldepth keeps working. CountNodeAndPoll on the engine exists for that, and GameSearch probably calls it. The header comment should now describe the tree as the game search's.

Tests should check that a position with a repetition in the given history scores a draw line correctly. They should check that MultiPV and searchmoves still produce the right set of lines, and that lines from later iterations begin with their root move. A stop mid-move must leave the earlier result intact. They should also confirm that results stay deterministic with a fresh table.